The fuzz harness that checks base64 decoding builds its juce::String straight from the raw fuzz bytes. When no bytes are left over, String's constructor still reads one character past the buffer. That reports a fault in the harness, not in the decoder. The harness should feed text the way the LV2 wrapper does, as a zero-terminated string of at most the atom's size.

Today the else branch builds `text` with juce::String's (const char*, size) constructor straight over `rest` and `restSize`. The fuzzer's buffer is not zero-terminated. As I understand that constructor, it reads the first character even when asked for zero characters. So an input that leaves `restSize` at zero makes the harness read past the end of the data. The fuzzer then reports the harness itself, which hides any real findings in `fromBase64Encoding`. The LV2 wrapper really gets a string with a zero byte at the end from the host's atom, so the harness should copy that instead of the raw slice.

The simplest fix is to copy the bytes into a std::string. Its `c_str()` is always zero-terminated, so I pass `atom.c_str()` and `atom.size()` to the same constructor. That needs `<string>`. Embedded zero bytes stay in the copy and the length stays `restSize`. The check that the decoded block is no longer than `restSize` keeps the same meaning. A test should pin down the empty-remainder case and inputs with embedded zeros.